The broadcast page header still points at the old `mainwnd` home of the window's shared pieces: the command table, the main window port and the run context. Those pieces now live in a top-level `frame` area under their own namespace, and the other controllers (rebuild, address book, other-program mail) already use it. The broadcast page should do the same, so the build is consistent and no header depends on the old location.

Today the broadcast page header includes "mainwnd/logic/CommandTable.h". It forward-declares `MainWindowPort` and `RunContext` inside `namespace mainwnd`. `BroadcastPage` derives from `mainwnd::CommandOwner`, and its constructor, `RegisterCommands`, and the `m_run` and `m_port` references all name `mainwnd::` types. The shared types have moved to `frame`. Neighbouring headers such as `RebuildController`, `AddressBookController` and `OtherProgramMailController` now include "frame/CommandTable.h" and qualify with `frame::`. So this header would either fail to compile or refer to types that no longer exist under that name. The fix is a mechanical rename: switch the include path and requalify every `mainwnd::` use to `frame::`.

For the forward declarations I'm using the same form the other moved headers use: one `namespace frame` block for `MainWindowPort` and a separate one for `RunContext`. Merging them would be tidier, but keeping them split matches the sibling headers and keeps the pattern uniform. Nothing about behaviour changes. The override of `RegisterCommands` has to match the base's signature in `frame::CommandOwner` exactly, or `override` will reject it. The matching .cpp probably still qualifies `mainwnd::` in definitions and includes the old MainWindowPort/RunContext headers, so it needs a look too. There's no behaviour to test; a clean build of the addressbook module and the existing broadcast tests passing is the check.